Several test files each carry their own private copy of the same helper code. The update tests and the admin tool tests both define a function that finds an admin command by name, runs it with in-memory output and error streams, and hands back the exit code and captured text. Other UI tests each repeat small helpers that run a parameterised SQL statement or read a single value. The copies have already drifted in small ways, such as which arguments are optional, and every fix has to be made in several places. The tests should share a single implementation of each helper and behave exactly as they do now.

Right now the update test has an anonymous-namespace Run(command, args, out, err). It walks TAdminCommands::All(), skips entries whose Name does not match, and builds a TAdminContext from the args and two QTextStreams writing into local strings. It calls c.Run(ctx), flushes both streams, copies the text into out and err when those pointers are non-null, and returns the exit code. An unknown command ends in qFatal. The admin tool test has the same body as a static member, except that out is required there. I want one function that both files include from a common test header, so a change to how commands are driven only has to be made once.

The shared version should keep out and err optional and default them to nullptr. The update test already calls it with only command and args, for example when it checks that a second update-key run returns 1 and that a publish with version "1.2" fails. The admin tool callers always pass out, so the looser signature does not break them. I am naming it RunAdminCommand rather than Run. A header-level Run would be too generic and could clash with members, and the old static Run inside TestAdminTool is exactly that kind of member. The includes of db/admincommand.h in the test files are probably no longer needed once the helper has its own header, but keeping them does no harm.

The same duplication exists in UI tests that define Exec and Scalar. Each binds values as :p0, :p1 and so on through TQuery::Param, and Scalar returns an empty QVariant for an empty result and Field(0) otherwise. I am moving those into a second shared header as ExecSql and ScalarSql, with identical parameter naming and empty-result behaviour. All the call sites need renaming. Both helpers need a build home, probably a common test library linked into each test target, and that build setup still needs a look so the new source is compiled once and not per test.

Nothing about the tests' behaviour should change, so the existing cases are the check. The update-key run must still succeed once and refuse to overwrite the key on a second run. publish-update must still return 1 for a short version and 0 for a full one. The admin tool sql row counts must still print the changed-row message. I should also make sure that calls without out or err still compile and that an unknown command still aborts instead of returning.